The toolkit's message boxes and Save dialog do not always answer once, and not always correctly. A Yes/No box closed with Escape or the window manager's close request gives no answer at all. A box that should stay open can be closed anyway. A box or Save chooser destroyed along with its owner never answers, and a late Save answer can reach a newer prompt. The Save chooser also accepts read-only files and folders where no file can be made. Windows refuses these with a message and keeps the chooser open. Every dialog should answer exactly once, as Windows does.

Right now OnBoxResponse treats only GTK_RESPONSE_DELETE_EVENT and GTK_RESPONSE_NONE as a close. It works out the answer inline: Cancel if the box has one, or OK if OK is the only button. Otherwise it returns and leaves the box up. That misses Yes/No boxes, where Windows answers No. It also ignores other negative responses. The box's BoxData is freed by a destroy-notify on the response closure, and the answer is posted only from the response. So a box destroyed with its parent (GTK_DIALOG_DESTROY_WITH_PARENT) posts nothing. Worse, returning early does not keep the box open. GTK goes on to destroy the window after the close request anyway, and again no answer is posted.

I want the close rule in one place that the tests can check directly. So I'm adding CloseAnswer next to Buttons: Cancel first, then No, then a lone OK, and nullopt for Abort/Retry/Ignore. ShowMessageBox uses it to decide whether the window is deletable, and the response handler uses it for any response below zero. I'll connect gtk_true to "delete-event" so GTK itself never destroys the box on a close request. The response handler then decides, and a box with no close answer really does stay open. Freeing BoxData moves to a "destroy" handler. That handler also answers with the close answer, or 0 when there is none. An answered flag in BoxData makes sure only the first answer is posted. I prefer this to posting from several places without a guard, because response-then-destroy is the normal path and would otherwise answer twice.

The Save chooser gets the same shape. A SaveData carries the prompt's dialogId and options. A destroy handler cancels once, and delete-event is suppressed so the response path decides. The posted answer checks that the prompt still open, from OpenSaveDialogPrompt, has the same dialogId before calling AnswerSaveDialog. If the owner went away and a new prompt opened, a stale cancel must not answer it.

For the writability checks I follow what the Windows dialog does. Under FOS_NOREADONLYRETURN, an existing regular file without write permission is refused. A file that doesn't exist is created with O_CREAT|O_EXCL and then removed, unless FOS_NOTESTFILECREATE is set. EACCES/EPERM and EROFS get specific messages, and any other errno falls back to g_strerror. The text is English or French depending on FrenchDisplay. The refusal is a modal warning over the chooser, titled like the chooser, with the file's display basename as the main text. The chooser stays open behind it. The check runs in two places. In "confirm-overwrite" it returns SELECT_AGAIN, so a read-only file is refused before GTK asks about replacing it. In the ACCEPT response it covers new files; there the response handler just returns without answering.

Some edge cases. An existing file that is not regular, or one where the option isn't set, passes. The test-file probe is O_EXCL, so it never clobbers anything. stat succeeding short-circuits the create probe. A NULL filename counts as writable and falls through to the normal answer logic.

Tests should pin CloseAnswer for every box type, including an invalid type giving nullopt. They should also check that Escape and a delete event (gtk_window_close) answer once with the close answer, that a Yes/No box now answers No, and that an Abort/Retry/Ignore box survives a close request. An owner being destroyed should still produce exactly one answer. For Save, a read-only file and an unwritable folder should be refused while the chooser stays open. A stale chooser must not answer a newer prompt. The geolocation prompt test exercises the same Escape and close-request paths on the permission prompt, so that code probably needs a look too.